Track saves take a bare integer. The player passes 1 when it records its load and unload marks, and nothing says what that number means or stops an unrelated int from being passed. Saves should name the kind of write they ask for, so a caller cannot silently request the wrong one.

In the simple player's Load and Unload, each SetPosition on the track's player mark is followed by Save(1). Going by the header, 1 means "play data and Position only". The meaning lives in an anonymous int enum, so any integer compiles, and a plain 0 would quietly rewrite every column but DateAdded, Path and Key. Turning that enum into a named SaveWhat type and making Save and UpdateTo take it puts the check in the compiler. The values stay 0, 1 and 2, because they also travel as p2 of RCCMD_UPDATETRACK.

For this file, the only work is to write Orvane::Recordcase::SAVE_PLAYDATA in both places. The behaviour stays exactly as it was. Every other caller and override has to move as well: autoplay marking, TrackDetail::save using SAVE_ALL, and the test fakes' UpdateTo signatures. The existing tests that save play data should still pass once they name SAVE_PLAYDATA too.